For a dilute brine inclusion near the critical point of water (x 4.7254855e-5, V 50.5024122), the first transition on heating comes out at 646.766 K. That is where the model goes from no state to a single liquid, which is not a homogenization. Th should instead be the bubble point at 647.447 K, 22.13 MPa, so that this corner of the model reports a correct homogenization.

In FirstTransitionOnHeating, when the earlier branch applies, the code takes the state below as the one fluid and searches outward with outwardTo for two phases below it. For this inclusion the state search finds no state below 646.766 K and only liquid above it, up to the bubble point at 647.447 K. The move from no state to one fluid is read as a transition, so Th drops to 646.766 K. The liquid of the surface there holds 1.3e-3, not the inclusion's x. The fix is a narrow guard. If h.point already lies on the boundary and two phases do not really exist below the one fluid, I return h unchanged. That means twoPhases is not positive, or fluidsAt does not report Fluids::TwoPhases there. I prefer this to reworking the state search near the critical point, which is a larger change. Points off the boundary, and points that do have two phases below, keep their current path.

The test case belongs with the other odd cases that had no first transition, no crossing or no answer. It should pin Th to the bubble point at 647.446774 K and 22.1304779 MPa, with Quartz::None. It should also pass JudgeHomogenization for the Bubble boundary with no fault, so any regression to the lower temperature fails.